The factory test for texts that XML 1.0 cannot carry checks only some fields of some command kinds. The logger id is tried only for GetLatestMeasurementData, the plant id only for ReadFromEchonetDevice, and the epc only for reading. A command kind could build its logger request differently and let a bad id through unnoticed. Every field that goes into each kind of request should be covered: the build refuses the text, the command gets the failure reply, and the warning names the field.

Today the table in ATextThatXmlCannotCarryGetsTheFailureReplyNamingTheField covers serial, classcode, makercode and epc for ReadFromEchonetDevice, setvalue for WriteToEchonetDevice and modbuscmd for SendDeviceCommand. The ids are covered only once each: loggerid under GetLatestMeasurementData and plantid under ReadFromEchonetDevice. The third column is true for the data fields and false for the ids, so it probably tells the test where to put the text. The request builder now throws an exception naming the field for both request forms, the device form and the measurement form. Each command kind reaches one of those forms on its own path. Proving the ids through a single kind says nothing about the others.

So I want to fill in the table rather than write a separate test. I add loggerid for ReadFromEchonetDevice and SendDeviceCommand. I add plantid for WriteToEchonetDevice, SendDeviceCommand and GetLatestMeasurementData. I add epc for WriteToEchonetDevice, flagged true like the other data fields. Each row runs against the same six texts as before: U+0001, U+0008, U+001F, U+FFFE, bytes that are not UTF-8, and a carriage return. For each one the test checks that the failure reply keeps the command number and type and that the warning names the field. I also update the comment to say the build refuses the text. Tab and line feed stay out of this list; the builder tests cover them for ids and keys.